The drawing window is an empty shell today. It has no canvas to draw on, and closing it discards the picture without asking. Users need a real drawing surface and a prompt to save an unsaved drawing before it closes. The design tests should cover both windows.

This file checks each window against its design. Right now the "drawing" row lists no controls. That fits the current DrawWindow, which only applies its layout and has nothing inside it. Once the window creates a Canvas named RealCanvas from DrawWindowDesign, the row has to list that control. Otherwise the test either misses the canvas or flags it as unexpected, depending on what that last QStringList column means. I'll need to check its exact meaning against windowMatchesDesign.

The close check brings in a new modal window, SaveDrawing. It has an icon canvas, a label, and Don't Save, Cancel and Save buttons, built from SaveDrawingDesign. It deserves its own row, opened through instanceOf<SaveDrawing> the same way as the other rows, which means including its header. I'm giving it an empty list, like most other rows, because its controls probably come out right from the design. Elsewhere, the content-size expectations for the drawing window and palette change, and closeAllWindows discards drawing changes so that no prompt blocks the test teardown.